When a job is replaced by File > Open, New, a recent job, a netlist, or a job handed over by a second start, an attachment edited in its working copy is silently dropped. The edit is lost. Replacing the job should take such edits back into the job and ask to save, as Save and closing already do. It should also warn about copies still open in another program.

Right now AskSaveChanges only looks at JobModified. An attachment opened from the tree and edited in its external working copy doesn't set that flag until UserFileUpdate pulls the edit back in. Closing does that, and so does Save, so the edit survives those. But the paths that replace the job go straight to the save question, so the edit vanishes with the old job. I'll add a public TakeBackAttachmentEdits on the main form. It asks "Open User Files Detected. Ignore Changes?" about copies still open, takes changed ones back as closing does, and returns false when the user keeps the job. I'll call it at the top of AskSaveChanges. Doing it there, and not duplicating the logic in each caller, covers every path that already goes through that question. The taken-back edit then sets JobModified, so the save question comes naturally.

Two paths don't use AskSaveChanges. One is the second-start handover in MsgTimerTimer. The other is PADSNetlist1Click, which lives in the netlist code and reaches the form only through NetListHooks. That hook needs a new TakeBackAttachmentEdits entry bound to the form, and the caller must check that it is set before calling it. The test should walk every replacement path and check three things. The save question appears. A saved edit is in the job when it is opened again. Answering No about an open copy keeps the current job.